A control library writes its type library under the TypeLib key when it registers itself. The host registry has no way to read that back. Hosts need the library's name, help file, help directory and file path, plus each registered interface or class with its members, to describe controls. Unregistering should also clean all of this up.

ControlRegistry today answers class-to-library and ProgID-to-class questions, using Value over an INI-backed QSettings file. It cannot tell whether a key exists at all, and it cannot list a key's subkeys. Reading a type library needs both: one version under TypeLib\libid\version may be missing, and the members under Types\guid\Members are numbered subkeys. So I'm adding private HasKey and SubKeys helpers beside Value. HasKey checks that the group has any keys, and SubKeys returns childGroups. The readers return std::optional so that a missing library or type is plainly nothing, not an empty struct. The file path is read from the "0\linux" locale/platform subkey.

Member subkeys that aren't integers are skipped. Members are sorted by dispid, because the order of childGroups is probably not numeric. An empty Parameters value gives an empty list, never a list with one empty string. CQZRegistration also has to change: it should write every type from CQZTypeLibrary, and on removal drop the TypeLib key plus every interface key. The test should pin down the library fields and that a missing version gives nothing. It should also check each type's name, description and members with their parameters, for the two interfaces and the class, and the Interface keys only for interfaces.